On a short screen such as 1366 × 768, less whatever a window manager's panel takes, the home page's side menu cannot show all of its items. The main window then grows past the screen to hold them, and the last menu items end up out of reach. The menu should always fit the screen it opens on and still let the user reach every item down to the last one, in French and in Arabic alike. The side menu's background and look should stay the same.

Today SideMenu puts its QVBoxLayout straight on itself, and it adds the header and one button per home page to that layout. The layout's minimum height is therefore the sum of all the items. A window's minimum size follows its children's layouts, so on a short screen the main window has to be taller than the screen. I want the items inside a QScrollArea instead, as para already does for its own content. The menu's minimum height then drops to almost nothing, and the user can scroll to the rest. The scroll area sits in an outer layout with zero margins. I turn horizontal scrolling off, since the buttons should stretch to the menu's width, and widgetResizable keeps them full width. m_layout then lives on an inner content widget, so the existing loops that fill it probably need no change.

The catch is the background. The menu paints its colour through the "#sideMenu" stylesheet rule with WA_StyledBackground set. A scroll area's viewport and content widget would paint over that with their own palette. So I name both widgets, make them transparent in restyle(), and turn off the viewport's autofill. The QToolButton rules are scoped under "#sideMenu", so they still match through the new nesting. A test should start at 1366 × 768 and at 1280 × 800, with the window full screen. It should check that the window fits within the free area, and that scrolling the menu reaches its last item in both French and Arabic.